The tests that call out to external tools (openssl, pdfsig, qpdf, gs, sha1sum, and our own vardeo binary) each run commands their own way. Some use a runner with an int out-parameter for the exit status, some add " 2>&1" by hand, some have small local wrappers, and some shell-quote paths by hand. Whether stderr ends up in the captured text varies from call to call, and failure messages are inconsistent. I want all of these tests to run shell commands one shared way, getting the exit status and output back together, with an explicit choice between combined output and stdout alone.

In the CMS signing tests, every openssl call goes through testkeys::Run, which takes the command string and writes the exit code into an int the caller declares first. Paths are wrapped with testkeys::Quote. The first verify adds " 2>&1" and throws the text away. The `cms -cmsout -print` call leaves stderr alone, and its stdout is then searched for "signedAttrs:". The detached-signature test writes out the same long verify command twice, each time with " 2>&1" and "-out /dev/null", and reads the shared status variable after each run. The PDF, sign-command and page-capture tests have their own variants of this (RunTool, RunVardeo, RunCommand/CommandOutput). Keeping these variants in line with each other is the real cost here.

I will move everything onto a shared support header. RunShell returns an Outcome holding status and output, with stderr merged in, so callers stop adding " 2>&1". RunShellStdout captures stdout only. ShellQuote does the quoting. Returning a struct gets rid of the initialised-then-overwritten status variables and lets an assertion stream `.output` on failure. I could keep testkeys::Run and just tidy its callers, but that keeps the out-parameter style and leaves each file choosing its own stderr handling. That choice is exactly what makes these tests drift apart.

The choice between the two runners matters. The `-print` output is parsed: the code searches for "signedAttrs:" and then for the next non-blank character. Any openssl warning mixed into that text could break the parse, so that call must use RunShellStdout. The same applies to sha1sum's first 40 characters and to qpdf's page count in the page-capture test. The verify calls only check status, so RunShell is fine for them. In the detached test the path stays the same and only the file contents change, so I can build the verify command once as a const string and run it twice. That also guarantees both runs check exactly the same thing.

The assertions themselves stay the same. The embedded-content verify must exit 0 and write back exactly the digest bytes. The printed structure must still contain signedAttrs with nothing attached. The detached verify must succeed on the original data and fail once the content changes to "changed". Once no callers remain, testkeys::Run and Quote can probably be deleted, but I still need to check for other users first.